The in-process channel tests keep their whole harness (fake system hooks, console and log capture, the simulated card, the channel record setup and the clean-end checks) inside one test file. Other channel tests now need the same harness, especially for diagnostic files and engine statistics, and copying it would let the copies drift. The channel now times engine calls on a monotonic clock rather than the wall clock, and the diagnostic-mode test does not yet run against a real diagnostic directory. I want one shared harness, and I want that test to exercise the diagnostic path end to end.

At the moment the channel test file defines everything itself. There is a Captured struct and fake hooks for time, local time, sleep, scheduler, log and console. There is also a ChannelTest fixture. It makes a temporary root, resets the pass-through engine, builds a SimCard from a CardPlan and wires an SvcPlatform around it, with diagDirectoryFd left at -1. It then runs SvcChannelRun on one record, and ExpectCleanEnd checks opens against closes, live engine instances, and that running ends at 0. FakeTime fills a timeval and moves a fake clock forward 37 microseconds per call.

Two things force a change. The first is that SvcSystemOps no longer has a timeOfDay hook. It now has monotonicTime, which takes a timespec, and Channel::ProcessFrame passes the before and after readings to SvcStatsAddCall. The old signed microsecond arithmetic, with its wraparound at the second boundary, goes away. So every fake platform has to provide a monotonic clock, and FakeTime in its current form no longer fits the struct. The second is that diagnostic files and engine statistics get their own tests, and those need the same card-plus-channel setup. Fixing the clock fake in several copies would be the wrong move. I'm moving the fake hooks and the fixture into a shared header, tests/service/channel_fixture.h, inside a channel_fixture namespace, so this file only imports ChannelTest. The tests here keep calling Run, OneChannel, ExpectCleanEnd, captured_, card_ and record_ as before, so their bodies barely change.

I'm keeping a fixture class rather than moving to free helper functions. The TEST_F style and the SetUp/TearDown resets of svcShutdown, svcDaemonMode and svcDiagnosticMode are what stop the global flags from leaking between tests. TearDown puts svcDaemonMode back to 1, and anything that links the fixture still needs that.

The diagnostic-mode test needs more than the move. The pass-through engine now writes diagnostic bytes into the buffer in each block step. The count is limited by the buffer size it works out from the configuration, and the engine reports a byte count. The channel appends those bytes through SvcDiagFileAppend, which now also receives config_.DiagBufferBytes. SvcDiagFileCreate no longer takes the channel index. In diagnostic mode, Start treats a failed create as an initialization exit. With diagDirectoryFd at -1 that create probably fails, so I'm giving the test a real directory through a fixture call, UseDiagDirectory, made before Run. It probably opens the diagDir_ under the temporary root. I'll need to confirm against the shared header that the descriptor gets closed in TearDown, or the test leaks an fd each run. The comment about a missing buffer also needs rewording. The channel does hand over a buffer, so the failure without one is now only a conditional statement about the engine.

For edge cases, the fake monotonic clock must keep increasing so that SvcStatsAddCall never sees after earlier than before. Diagnostic byte counts can exceed the buffer when the engine's extra-count knob is set, so the append call must reject that rather than over-read. That belongs to the diag-file tests, not to this one. The SvcDiagFileFinish calls now take the context as well. I should check whether the temporary directory removal in TearDown still cleans up any diagnostic files written under the root.

This test should continue to pin down several things. The engine gets ExpectedConfig(64, 9, 2) for the first 26 fields. The console stays empty. 640 sout samples come back for four frames, and the end is clean. The neighbouring frame-size tests should pass unchanged, which shows the move kept their behaviour. Separately, the simulated console-run test now checks that statistics requests 5 to 10 follow the answer to every 50th frame, which confirms the stats path works with the new clock.